At start-up, a sign-in can begin before the connectivity test has picked a route. The facade then takes the direct route, and behind a firewall that blocks it the relay is never tried. Sign-in should wait for the test's answer, and the test double must be able to model that wait.

The fake ConnectivityTest in the test file only counts calls to checkNetworkStatus and reports isDPLMode. The app controller is about to ask the connectivity test two new things. The first is whether it is still awaiting a route. The second is to be told once the test has answered, tied to a context object. The fake has to override both, or the tests won't build and can't drive the held sign-in path. I'll give it an awaitingRoute flag. notifyWhenAnswered calls the callback at once when no answer is pending. Otherwise it queues the callback with a QPointer to its context. An answer() helper clears the flag and swaps the queue out with std::exchange before running it, so a callback that registers again doesn't loop. It then fires only the waiters whose context still exists.

Tests should pin down a few things. With no route yet, signing in shows the spinner but calls no facade login until answer(). After answer(), the held credentials are used exactly once. If the context is destroyed first, its callback is never called. With no wait pending, sign-in starts straight away as before.